Today the only way to keep the sinc resampler on its AVX2 path is the QUILLMAR_NO_AVX512 environment variable, which the library reads itself. The benchmark toggles it with setenv/unsetenv around each run. Choosing the path should be an explicit per-resampler option in code, not hidden process-wide state. That also lets a unit test compare the AVX-512 and AVX2 outputs directly within one process.

At present pick_kernels checks std::getenv("QUILLMAR_NO_AVX512") when it decides between the AVX-512 and AVX2 kernels. So the benchmark's run_ours sets or unsets that variable before calling quillmar::process_for_whisper and clears it afterwards. Global state like this is awkward and easy to leak between runs. It also makes it clumsy to build both kinds of resampler side by side in one test. I'd rather make the choice a field on SincParameters (an avx512 flag, default true) and pass it into pick_kernels in place of the getenv check. The AVX2 and generic fallbacks stay as they are when the flag is false or the CPU lacks AVX-512. A make_sinc_resampler_with(ratio, avx512) factory exposes the flag, and make_sinc_resampler forwards to it with true.

The benchmark then calls process_for_whisper_with with a factory that forces avx512 off. The setenv/unsetenv calls go, and so does the <cstdlib> include, which is probably only needed for them. The benchmark also has to include the detail header. A test should feed the same noise, block by block, through both resamplers at several ratios, including an upsampling ratio of 2.0. It should require equal output sizes and bit-identical bytes. On a CPU without AVX-512 both resamplers take the same path, so the test still holds there.